The uncompressed encrypt and decrypt jobs wrap the source and output in an extra buffering layer before handing them to the cipher. That layer is code to maintain, needs a finishing step, and leaves the output unchanged. Both jobs should pass their streams straight to the cipher.

Today, when compression is off, RunEncryptJob takes the size from source->Size(). It wraps *source in a TBufferedReadStream and output.Stream() in a TBufferedWriteStream. It calls cipher->StreamEncrypt on those wrappers, checks the result with job::RequireComplete, and then must call out.Finish() to flush. The comment says the cipher still cuts its own pieces, so the wrappers only change how large the reads and writes beneath it are. RunDecryptJob has the same wrapping around StreamDecrypt. I will pass *source and output.Stream() directly in both jobs and drop the two includes. That also removes the Finish call, a step that is easy to miss. The compressed paths, the size checks and the cipher wipe stay as they are.

The edge case is flushing. Without the wrapper, every byte the cipher writes goes straight to the atomic output stream, so nothing can stay behind in a buffer. In the tests, the plain source no longer needs 2,600,000 bytes to land reads and writes mid-file across 1 MiB buffers. It can use the same 100,000 bytes as the compressed case, which still exceeds one copy piece of 61,440. The tests should check that a round trip gives back the same bytes for a plain source that spans more than one piece.